The split of a microsecond count into the minute, second, millisecond and microsecond fields of a FrameRecord is written out by hand in more than one place: the candump log reader and the simulated bus each do it. Each copy can drift from the others, and a fix to one would miss the rest. The split should be done the same way everywhere.

Today recordAt in the candump log reader takes the frame's time since the first frame, clamped to 0 for frames stamped earlier, and fills timeUs, timeMs, timeSec and timeMin itself with modulo and division. It keeps its own kUsPerSecond and kUsPerMinute constants for this. stampedRecord in SimBus repeats the same arithmetic with literal divisors after turning nanoseconds into microseconds. I move the split into one helper, setRecordTime, in base/RecordTime.h, beside FrameRecord in base, so both the document and driver layers can use it. Each caller keeps its own conversion into microseconds: the clamp in the reader, and the division by 1000 in SimBus.

Once the split moves out, kUsPerSecond has no user here and goes away. I probably still need kUsPerMinute, so I write it as a plain 60'000'000. A test should check that setRecordTime gives the same fields as before. Good cases are 0, values just below and at a whole second and a whole minute, and a time past 60 minutes, where timeMin keeps counting and does not wrap.